The text utilities header pulls in the whole Variant type only because it declares IfThen. Any code that wants plain text helpers therefore depends on Variant. IfThen should belong with Variant, so the text helpers stay independent. Callers of IfThen must see no change in behaviour.

Today IfThen is defined in the text utilities source, next to IndexOfText and SameBytes. Its header includes Variant.h only to declare IfThen's two overloads. The function uses VarCompare, TextEquals and EKorError. Of these, only VarCompare truly belongs to Variant. So I am moving both overloads, unchanged, into the Variant source file, and the declarations and their comment into Variant.h. Variant.h then needs <span> and <initializer_list>. The Variant source needs KorText.h for TextEquals, and probably gets EKorError through it too; I still need to check that. I could have kept IfThen where it is and forward-declared Variant. That would leave the text module depending on Variant's semantics, so moving the function is the cleaner cut.

Once Variant.h is dropped from the text header, every file that got Variant only through that header must include it directly. The same goes for the callers of IfThen. I need to search the project for both. The behaviour must stay exactly the same. It throws EKorError when the number of returns is neither equal to the number of cases nor one more. A text value matches a case without regard to case, and any other value matches through VarCompare == 0. When nothing matches, it returns the extra last return value if there is one, otherwise an empty Variant. Tests should pin down each of these paths, including the mismatch error.